Packing and unpacking cabinets goes wrong in three cases. A file name with accented Latin characters is stored as Latin-1 without the UTF-8 flag, so readers that expect UTF-8 or guess may decode it wrongly. Extracting a file whose name is close to the file system's length limit fails, even though the final name itself would fit. Extracting without relative paths into a target folder that does not yet exist also fails. All three should just work, because these are ordinary names and ordinary targets.

Today `encodeStoredName` stores any name whose characters are all at or below 0xFF as Latin-1 without a flag, and only falls back to UTF-8 with `kAttrNameIsUtf8` above that range. The reader now tries UTF-8 first on unflagged names and uses Latin-1 only if that yields replacement characters. So I want the writer to emit UTF-8 always, the local code page, and to set the flag whenever the name goes beyond ASCII, so other readers need not guess. Checking `utf8.size() != name.size()` covers this. Every non-ASCII UTF-16 unit, including each half of a surrogate pair, becomes more than one UTF-8 byte, so the sizes match only for pure ASCII. Pure ASCII names stay unflagged.

`createPartFile` builds the temporary name from a dot, the whole target file name, a random base-36 number and ".part". For a target name near the per-component limit, that prefix and suffix push it over, and `open` fails on every attempt. A short fixed prefix with the random part keeps the length bounded, whatever the target is called. The temporary cabinet on the writing side uses the same pattern and needs the same fix.

`runPass` calls `mkpath` only when `FExtractRelative` is set and the name has more than one part, so a flat extraction into a missing `targetDir` never creates it. Calling `mkpath` on the parent every time fixes that, and it simply succeeds when the directory already exists. Tests should pin down four things: an accented name round-trips with the flag set, an ASCII name stays unflagged, a near-limit name extracts, and a flat extraction into a new directory works.